Three problems with the media player widget. When Qt Multimedia has no usable backend, constructing it shows a message box and ends the whole program, so the host cannot handle the failure or show its own message. Its notices about conflicting settings always pop up a message box, which blocks tests and can't be routed elsewhere. A file the player never finishes opening leaves it stuck, with no error reported. Construction should fail with a catchable error. Notices should go to whatever question handler the host supplies. An open that takes too long (adjustable, 10 s by default) should fail with an error, and the next file should still work.

Right now the constructor calls the static MissingPlayerMessage, which scans the multimedia plugin folders and tries to load a backend. If none loads, it shows QMessageBox::critical and calls std::exit. A widget has no business ending the process. The check is also wider than this class, because other code may want to know whether a backend exists before creating a player. I'm moving the check into a shared CheckMediaBackend and having the constructor throw std::runtime_error with its message. The caller can then decide how to report it. The plugin scanning, the JSON and plugin-loader includes, and cstdlib all leave this file.

The conflicting-settings notices are the second half of the same problem. Notice probably puts up a modal box today, and the tests have to pre-answer it through a helper. I'm giving the widget a shared IUserQuestions, set through SetQuestions, and routing notices to it as warnings. Without a handler the notice is simply not shown, but the setting is refused all the same. The refusal must never depend on whether anyone is listening. The conflict test then becomes a scripted-questions test that checks two warning prompts and that ShowControls and DisplaySize keep their refused values.

The open hang is the real behaviour bug. WaitWhileOpening is bounded by kOpenWaitMs, but that bound only ends the wait. If the player never reports loaded or invalid, as GStreamer can do on some cut files, m_opening stays set, no error fires, and the open state never settles. I'll use a single-shot m_openDeadline timer, started on Open and stopped by a shared EndOpening when the open completes or an error arrives. Its timeout goes to OpenTimedOut, which reports an error saying the player did not finish opening within the timeout in seconds, and leaves the state closed and stopped. The duration becomes a member, m_openTimeoutMs (10000 at creation), with OpenTimeout and SetOpenTimeout. WaitWhileOpening then needs no separate cap, since it ends at the latest when the deadline fires.

A player that timed out may still be stuck on its file, so reusing it is risky. I'll set m_playerGaveUp so that the next Open builds a fresh player. CreatePlayer clears the flag, and it already disconnects the old player so a late report can't reach the new file. The destructor must stop the deadline timer next to m_timer. Play, Pause, CaptureFrame and TimerTick after a timeout should all behave as they do with no file open. I still need to decide what SetOpenTimeout does with zero or negative values.

The test needs a file that never finishes opening, and a FIFO whose writer sends nothing does that reliably. With a 400 ms timeout it should pin down the exact error text with "0.4 s", a non-zero error code, the closed and stopped states, Pause and CaptureFrame returning false, and a closed open-state change after a tick. It should then close the writer, open a real video, and check that no second error appears.